The match-run tests never check a user-controlled side. The seeded monkey input only nudges the stick and presses a few single events. So nothing shows that a side driven the way a player drives it can play a match to the end, play it the same way twice, and actually pass and shoot.

The shoot-out also has no test that the two sides take their kicks in turn. That matters most after a goal or a keeper's catch, because those change the club states.

I want tests for both, so that regressions in user control and in the shoot-out order are caught.

The existing MatchRun tests cover seeded replays, the centre-spot wait, celebrations and the kick-off. A monkey side already exists, but its event table is a handful of stick moves and single presses. It never holds a kick button, so it never charges a pass or a shot. A monkey match passing today proves only that random stick input does not crash anything. The shoot-out is reached in the soak runs, but only as a count, with no check on who kicks when.

For the monkey, the harness is where the real work goes. The monkey needs to press a kick event, post the event plus one for a random number of ticks, and post the event plus two on release. It should also press the set-piece, switch, sprint and skip events a player would. The Result also needs per-side counts of user kicks by the charged kind. With that in place, my test runs a short match, with iLength at 2 and cTickCap at 40000, for two setups. One has a monkey at home against a computer side, with seed 61 and monkey seed 11. The other has monkeys on both sides, with seed 62 and monkey seed 5. Each runs twice, compares every tick's group hashes, and asserts bFinished.

For monkey sides, the counts should reach at least five kicks in total, and both the USRCTL_KIND_PASS and USRCTL_KIND_SHOT slots should be positive. For a computer side, the sum must be zero. That is a useful negative check that computer kicks are never credited to a user. I need the usrctl header for the kind indices. I print the six-per-side counts in every kick-count failure message so a miss is readable.

I could have counted passes and shots through the existing cShots or the mode list. I don't, because those do not separate the user's players from the computer's, and they say nothing about passes. Fixed floors are deliberately low, because a seeded monkey is noisy. The exact values mostly guard against the kick path being dead.

For the shoot-out, I use the tick callback instead of adding more fields to Result. While global.eGameMode is 66, which is probably the shoot-out mode, I read mpenso_oState and track three things. The first is the highest total of aiKicks. The second is the largest gap between the two sides' kick counts. The third is which side's poTaker I have seen while bKickPending. The match is seed 103 with extra time and penalties on. The test asserts the match finishes, at least six kicks are taken, the gap never exceeds one, and both sides supplied a taker. A gap of two would mean one side kicked twice running, which is exactly the failure after a goal or catch. I still need to check that std::abs and std::max have their headers in this file.

Other places are affected too. The soak totals count every score as a goal, so shoot-out goals inflate cGoals and skew the shots-versus-goals check. Soak goal counting should subtract aiPenalties, and the per-match bound should become two goals a minute plus four. The soak's loose "greater than zero" checks can become a table of floors. Throw-ins and penalties stay at zero for now, because those referee calls are still being mended.